The rule for which bytes make up a name (ASCII letters, digits and "_") and ASCII upper-casing are each written out by hand in several places across the tokenizer, minify passes, macro lookup, comment-block markers and device-name check. The copies can drift apart. I want one shared definition of each that every user relies on, so that behaviour stays consistent.

In this header, `kWordBytes` is a 256-entry constexpr table of letters, digits and "_", and `is_word_byte` reads it. The same rule is written out again elsewhere. The minify tokenizer's `byte_classes` keeps its own `word[256]` array and an `is_word_char` helper. The scriptlinenumber code has `continues_word`, and comment_blocks has a hand-written test in `goes_on_with_word`. Upper-casing is repeated inline as well, in places such as the built-name pattern, the `upper` helper and the reserved-device-name check. I will move `kWordBytes` and `is_word_byte` into a platform/ascii_case.h header that also holds an `upper_ascii` function, and have each site include it. I could keep the tokenizer's `word` array as the single source, but it sits in the minify layer, and file_names and comment_blocks have no business depending on that. A neutral platform header fits better.

Some callers have to be renamed. `is_word_char` goes away, so word_end, for_each_token, blank_needed, add_words and begins_with_func all switch to `is_word_byte`. `byte_classes` builds its letter class from `kWordBytes`, which requires the table to stay constexpr.

One subtle point is in comment_blocks `word_at`. It compares both sides through `upper_ascii`, so it no longer depends on `word` being lower case. Tests should check that "#CS" and "#cs" both match while "#csv" and "#cs-x" do not, that @ScriptLineNumber is matched in any case, and that bytes at 0x80 and above count neither as word bytes nor as letters to upper-case.